The directory-walk bound in the archive reader is based on the file's block count. It is too loose for hostile archives, and its documented justification that every node owns a block is not quite right. I want the node-read budget to follow from nodes never overlapping in the file, and the documentation of `open` to say what the limit actually is.

Today the header comment says a legitimate tree reads each node once and every node takes at least one block of its own. From that, `open` returns Corruption when the walk needs more node reads than the file has blocks. A node is kNodeSize, 1716 bytes, so the real invariant is that no two nodes share a byte of the file. A node together with the block pointer it needs comes to 1720 bytes. Dividing the file size by that span gives a tighter and more honest cap than the block count. I'd rather derive the cap from bytes than trust header fields such as block size, since the header is not validated.

Small files are an edge case. The division could give zero or a tiny budget, so I'll keep a floor of 64 reads, matching kMaxDirectoryDepth. The counting code in the implementation has to change to match this comment. Tests should check that a looping directory in a small file still fails with Corruption, that a file just over a multiple of 1720 bytes gets the expected budget, and that genuine archives still open.